A dry run can report which files would change, but not how they would change. To build a diff or preview, a caller would have to compare the old and new texts itself. The engine should report each replacement it makes, giving the old and new byte positions and lengths, so a preview can show the changes directly.

Today ByteOutput holds only the buffer, an optional flush callback and a flush threshold. The replace functions write through it and return a count, so where each replacement landed is known only inside the writer and is then lost. The output object is already the one thing every replace path receives, so I am adding an optional pointer there to a vector of ReplacedSpan. Each entry records the old offset and length and the new offset and length. The writer can append an entry at the moment it writes the replacement bytes, since it already tracks how many bytes it has written. I considered a callback, but a plain vector is cheaper and easier to compare in tests. A null pointer keeps the default cost at zero.

The engine appends to the vector and does not clear it, so a caller that reuses one vector must clear it itself. The new offset counts flushed bytes as well. ReplacedSpan has to be forward-declared before ByteOutput, and it gets a defaulted operator== so tests can compare spans directly. Tests should check spans in document order for text, HTML and near modes. They should include replacements of different lengths, a case where the output is flushed, and a case where a search matches but the replacement is the same text.